Several source and test files have drifted from the project's formatting style. Calls and declarations of SumAday and SumToDay, some fuzz-harness calls and a few mercury test expectations run past the column limit or wrap inconsistently. An include block is also out of order. The formatter check should pass cleanly again, and the code should read consistently. Nothing about behaviour should change: same signatures, same test expectations, same fuzz inputs. Only layout differs.

Right now a number of lines are longer than the column limit the formatter enforces. The SumAday test has a one-line EXPECT_FALSE for "1/1/2007" that is too long. Two ASSERT_TRUE calls with SummaryDetail::WithFile are wrapped only after the macro's open paren, and the remaining argument line still exceeds the limit. The same pattern shows up in the SumToDay and SumAday declarations and definitions, in the day-summary tests, in the fuzz harnesses, and in the mercury test. The header also lists records/DayState.h before records/DayFileReader.h, which the include sorting does not accept.

I want the formatter's own layout, not hand-chosen breaks, so the next check run produces no diff. That means two patterns. Where the call fits on one continuation line, the argument list moves onto the next line after the macro's parenthesis, as with the "1/1/2007" EXPECT_FALSE. Where it doesn't fit, the arguments bin-pack after the opening call and continue aligned under its first argument, as with the WithFile ASSERT_TRUEs, where messages drops to its own aligned line. I won't reflow comments or rename anything. Tidying wording while I'm here would muddy a change that should be purely mechanical.

The edge case to watch is that nothing semantic moves. Argument order, string literals like "04/07/2007" and "13/01/2007", and the TodaysSummary()/OtherDaysSummary() style arguments must stay the same. Swapping the two includes is only harmless if the headers don't depend on their inclusion order; DayFileReader.h probably includes what it needs, but I'll check that it builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.